In the restore dialog, the backup-set list and the file list keep their default column widths. Long physical file paths, backup names and finish dates get cut off, and the user has to drag column borders to read which backup or file they are choosing. Each column should open wide enough to show its caption and every entry in full, both when the dialog first appears and after a file or set is loaded.

AddList builds each QTreeWidget, sets its captions, gives it a fixed 528-pixel-wide geometry and turns off setStretchLastSection. Nothing ever sizes the columns, so they stay at Qt's default widths. LoadFile fills SetList with name, finish date, database and size for each set. ShowFiles fills FileList with logical name, physical path and a "dziennik"/"dane" type. Paths and dates are the long texts, and they get truncated. I want one small helper that calls resizeColumnToContents on every column of a list. I call it in AddList so the empty lists at least fit their captions, and again after each list is filled. A stretch mode on the header would be the other option the code suggests, but stretching fits the viewport, not the contents. With stretch off, columns that fit their contents can be wider than 528 pixels and get a horizontal scrollbar. I prefer that to elided paths.

The resize has to run after the items are added, so in LoadFile it goes right after the loop and before ChooseSet. ShowFiles may run again whenever the chosen set changes. The list is probably cleared first, and in that case the columns shrink to the new contents on each call. A test should load a backup with a long physical path and check that each FileList and SetList column is at least as wide as its widest text or caption.